Loading a texture today is one indivisible step: the file is read, decoded into pixels and sent to the GPU in a single call that needs a current GL context. That keeps callers from decoding images ahead of time, for example on a worker thread or during a loading phase, and uploading them later on the render thread. Decoding and uploading should be usable separately, with the decoded pixels, dimensions and bytes per pixel held in memory between the two steps. The existing texture-loading entry point must keep working for current callers, with the same arguments and results.

Right now loadTexture checks path and outName, picks a decoder from the path, decodes into a pixels buffer owned through a smart pointer, swaps the first and third byte of each pixel in place, then enables GL_TEXTURE_2D, generates a name, sets wrap and filter parameters, and calls either gluBuild2DMipmaps or glTexImage2D with pixels.get(). Because the file work and the GL work live in one function, nobody can do the decoding without also needing a GL context.

I will split it at the point where the pixel swap ends. decodeTexture takes a path and fills a DecodedTexture with the moved pixel buffer plus width, height and bytesPerPixel. It resets out at the start, so any early failure returns false with an empty struct rather than leftovers from an earlier use. uploadTexture takes the struct by const reference and rejects a null pixel buffer or null outName. It then reads width, height and bytesPerPixel into local consts with the old names and keeps a raw pixels pointer, so the GL section stays nearly as it was; only the two upload calls change from pixels.get() to pixels. loadTexture stays as a thin wrapper with its old null checks and short-circuits decode then upload. I prefer this to adding flags to loadTexture, because a flag could not carry the decoded data across threads or across time.

A few edge cases. DecodedTexture is move-only because of the owned buffer, so callers must move it, not copy it. The format used for upload is probably derived from bytesPerPixel somewhere between the parts I am editing, and it has to come from picture now; I need to check that. The struct and both new functions need declarations in the header, and I should check that nothing else depended on loadTexture's internals.

Tests should cover these cases. decodeTexture on a null path or an unsupported extension returns false and leaves pixels null. On a valid image it reports the right dimensions and the swapped byte order. uploadTexture with an empty struct fails without touching outName. loadTexture produces the same texture as before.